GetNextSample runs once per output sample. Its inline fast path still checks three things each time: the run state, whether the host byte queue is empty, and the position against half the frame's byte length. I want that per-sample check to be cheaper. Behaviour must stay exactly as it is now. Any change to the run state, the host queue or the output frame has to take effect on the very next sample, even in the middle of a frame.

Right now the inline GetNextSample hands out the next sample only when runState is kRunning, dataPortQueue is empty and samplePosition is below outputBufferBytes / 2. Otherwise it drops to NextSampleSlow, which renders frames, handles boot states and serves the same kind of sample once a frame is ready. Those three conditions only change when the decoder is booted, the queue is written or cleared, the state fails, or a frame is rendered. So I can cache the limit in a member and let the inline path compare the position against that one number. I'll pick a closed value of INT32_MIN so that no position is below it. I would rather cache the limit than a boolean, because a boolean would still need the bounds check on the position.

The risk is a stale limit. Every path that changes the state, queue or frame has to close the cache: HardBoot, SoftBoot, FinishBoot, ClearDataPortQueue, WriteDataPort, and the self-reset failure in NextSampleSlow. The cache is recomputed only after a full-path sample is served. Initialize, which can shrink the frame, is probably reached through SoftBoot, but I still need to check that no other caller changes outputBufferBytes behind the cache. A table-driven test should run ten samples into a frame and then apply each kind of change. The cases are: a host byte, a cleared queue, FinishBoot while running, a soft boot, a hard boot, a failed initialisation, and a shorter frame. For each, the test should assert the next sample, the render count, the runState and the processed bytes.